The knob needs a clear rule for which mouse buttons it answers, and no test holds one today. A right, middle or fifth-button press, or a left press that comes with another button, should not start a knob drag or open an edit. It should go unhandled so the frame can use it, for example for a context menu. Once a drag is under way, moves that come with an extra button or with no button should also be refused and leave the value alone. Moves with the left button plus keyboard modifiers such as Alt should keep dragging as before.

I'm not sure how the knob checks the mouse buttons today. It may just test whether the left bit is set in the button state, or it may not filter at all. Either way, a chord like left plus middle, or a right press, could reach the drag code and call beginEdit. The rule I want is narrower: the button part of the state has to be the left button and nothing else, while modifier bits like Alt and Shift still pass. I keep the knob stricter than its neighbours on purpose. The slider takes any press that includes the left button and drags on any move with it, and the switch takes every press with the left button. A knob chord is more likely to be a slip, and the frame may want it.

The test covers a set of rejected presses: kRButton, kMButton, kButton5, kLButton|kMButton and kLButton|kRButton. Each must return kMouseEventNotHandled and record no edits. Then, during a left drag, a move at 50 pixels up with kLButton|kRButton and a move with no buttons must both be unhandled and leave the value at 0. A move to the same point with kLButton|kAlt must be handled and set the value to 1. That pins that modifiers don't count as extra buttons, and that a refused move doesn't move the drag's base.

There is a related edge in the Shift rebasing test. The knob ignores a move to the same point, so a Shift press with no movement is only picked up at the next point. I'll add a same-point move with Shift held before the move to 50 pixels up. The existing expectation of 0.25 ("where the unzoomed drag would be") should still hold, and the comment should say this. I still need to check that the knob's button check doesn't interfere with the double-click reset path.